AVIF decodes under-report the memory they hold. A picture with a clean aperture, rotation or mirror gets copied once more, and the budget does not count that copy. Also, when the codec's memory together with the picture goes over the decoding limit, the decoder still goes ahead and lets libavif allocate. It should count the copy and give up with the limit's error before decoding.

Right now the AVIF decoder reserves the cells' planes plus libavif's picture, at planeBytesPerPixel per pixel, and adds kCodecStateBytes for each coded picture. It ignores whatever host.reserve returns, and reserve returns nothing anyway. When the header's transformFlags include AVIF_TRANSFORM_CLAP, IROT or IMIR, applying them makes another 32-bit copy of the picture, which is pixels times 4 bytes. Nothing reserves that. Separately, the host interface is changing so that reserve returns 0, or 7 straight away when the picture plus everything held beside it passes the limit. The decoder has to act on that value and return Decoded::failed with it before libavif allocates anything. Rejecting late, from inside the library, would be too late.

I add the copy only when one of the three flags is set, so an untransformed picture keeps its current codec bytes. I work out the pixel count once and reuse it. HEIF needs the same handling for its identity transforms, and its thumbnail path should skip straight to the full picture when the reservation is refused. A test should give an AVIF with a rotation a limit just too small for the extra copy and expect error 7 with nothing decoded. It should also check that an untransformed AVIF still fits under that same limit.